When the cell model profile commits its hidden curve points or temperature coefficients, a value that was never read from the BMS is still treated as written, or it is skipped without a word. The user should be told by name which values did not reach the unit, so a half-written profile is never mistaken for a complete one.

Right now the host interface's submitParamText returns nothing. ConfigPage's version returns early when the slot is missing or empty. Otherwise it sets the editor text, marks the param Edited and calls submitParam, whose result is thrown away. A slot that was never read from the unit still gets written. The caller cannot tell any of these outcomes apart. I want the interface method to return bool: false when nothing was written. ConfigPage should also refuse a slot whose value is not valid, so its editor keeps showing no value instead of one the unit does not hold. It then passes on submitParam's result.

Returning a bool is simpler than adding a separate "was this read" query, which callers could forget to check. Every override has to change. That includes the header declaration and the test fake, which should return true. The profile side can then gather the names of failed ids and show one warning per commit. Tests should check that an unread slot returns false and is not written, and that the warning lists exactly the failed names.